In the figure builder, previewing a new segment or a duplicate of a very thick segment makes Qt print a pen-width warning on every mouse move, because the stroke asks for 32,768 pixels or more. The log floods while dragging. The preview should draw quietly, capped at the widest pen Qt accepts, and no warnings should appear.

Today `previewNewSegment` sets the pen width to `safeRound(m_figure.scale * parentThickness(m_newStartJoint))`, and `previewDuplicate` sets it to `safeRound(seg.thickness)`. `safeRound` clamps only to about ±2e9 before rounding, so a large scale or thickness yields a width that Qt refuses. Qt then warns, and because both previews redraw on every mouse move, the warning repeats with each move. Elsewhere the real segment drawing is being changed to fill wide strokes as shapes instead of stroking them. I could reuse that for the previews, but a preview is only a transient guide. A stroke already 32,767 pixels wide covers the canvas anyway, so clamping is enough.

I'll add a small helper next to `safeRound` that rounds and then clamps to the range 0 to 32767, and use it for both preview pens. The lower bound also keeps a negative value from ever reaching `setWidth`. Non-finite input goes through `safeRound` first, which probably handles it the way it already does. A test should pin down that values at and above 32768 come out as 32767, that values below that pass through rounded, and that negatives come out as 0.